When a bulk move to Trash takes a long time for one item, the Trash watch can still report that item as someone else's: the protection now only lasts a quiet period. Our own items should never be treated as foreign, whatever the move takes, and the bookkeeping should not be duplicated.

In nextItem, before each move starts, BulkRun calls both m_model->markJustTrashed() and m_model->ownTrashMoveStarted(). Then it runs trashAttempt on the removal pool and hands the result to itemDone. The comment says the early markJustTrashed is there so the Trash watch does not mistake the landing item for a foreign one, "even when measuring and moving it outlasts the quiet period". That suggests markJustTrashed opens a time window. ownTrashMoveStarted probably marks an in-flight move that stays in place until the move finishes, so it already covers the case regardless of duration. Calling both is redundant, and the timed one can suggest that the window is what protects us. I'll drop markJustTrashed here and rely on ownTrashMoveStarted, and reword the comment so it is not tied to the quiet period.

I still need to check that itemDone, or the model, ends the own-move state on every outcome, including failure, and whether markJustTrashed is still needed after completion. A test should stall a move past the quiet period, deliver the watch event first, and check that the item is not flagged as someone else's trash.